Every intermediate picture that a run writes for its own use is flushed to disk the same way as a final saved picture. These scratch files are temporary and get replaced during the run, so the flush only adds cost. Intermediates should skip the flush. Pictures the user saves must stay fully durable.

Right now convertPicture loads the source and calls imageio::savePicture. That writes to a temporary name and renames it over the target, and the write is always flushed. The same path handles the user's final destinations and the session's own intermediates, for example when convertIntoFirstIntermediate converts into session.currentPath. For the intermediates the flush is wasted work. savePicture is taking a FileDurability parameter that defaults to flushed, so I will add the same parameter to convertPicture, with the same default, and pass it through. Existing callers then keep the durable behaviour and need no edits. Only the intermediate callers opt into scratch.

The alternative is to guess from the path whether a file is an intermediate. That would be fragile. An explicit argument from the caller says what it means. The temporary-name-and-rename step does not depend on this argument, so a failed scratch save should still leave the target as it was. The header comment should say that an intermediate destination is a scratch file. A test should check that a scratch conversion produces the same file as a flushed one, and that the default stays flushed.